Loading a page with a very large table costs far more memory than the table's text warrants. Every row of a plain table keeps a full tree node for each cell and another for the text inside it, and the loaders hold all of that until they have walked the whole page. We want callers that read a page once, front to back, to be able to ask for parsing that keeps plain table rows compact. Everything those readers see must be exactly what a normal parse gives: the markup, the cell names, attributes in order, texts, and the page's depth. Ordinary parsing must behave as it does today.

Today Document::parse builds the whole libxml2 tree, and Response always parses that way. A big table of text-only cells therefore turns into two tree nodes per cell, and the loaders keep all of them alive while they walk the page. In those tables most of the page's nodes are cells, and the loaders probably read each row only once. So the fix I want is to keep such a row as bytes once the parser has closed it and to rebuild its children only when a reader actually reaches that row. I'm not dropping the cells or giving the loaders a separate parse path. The row element itself stays in the tree, so table structure, depth and the row's own attributes are untouched. Only its children are replaced by a compact encoding that unpack_row() can turn back into an identical subtree.

The packing has to be strict, or the rebuilt tree would differ from the original. I pack only a tr that is the table's own row, meaning a child of the table or of its thead, tbody or tfoot whose parent is the table. Its children must be plain text and td/th cells with no namespace, and each cell may hold only text children. Cell attributes must have no namespace and plain text values, and id is excluded. A row with anything else, such as inline markup, br, comments or a nested table, stays as it is. The outer row of a nested table stays unpacked, while the inner rows can still be packed. A row with no cells shouldn't be packed either.

Packing is opt-in through a pack_rows flag on Document::parse and on Response, with false as the default, and a PackedRows store is owned by Document. The header comment needs to say two things. First, a document parsed this way is for one reader, because unpacking changes the tree, so the promise that selections can be read from several threads only holds for documents without packed rows. Second, XPath and CSS queries see a packed row with no children. serialize() and Selector::text() have to unpack whatever they read. The table walkers in the loader code need work too: walk() unpacks as it goes, row_cells unpacks its row, and holds_cell treats a packed row as holding a cell without unpacking it. I'm exposing is_packed_row, unpack_row and unpack_rows_within for those callers. I still need to check that the loaders' head queries really never reach into table cells.

The tests should parse each page both packed and plain. For each case they should pin down which tr elements end up packed, for example: id attributes, inline markup, comments, nested tables, rows outside a table, implied end tags, entities, whitespace, empty cells and non-ASCII text. They should also confirm that depth() matches, that a plain parse packs nothing, and that serialize() of the packed document equals the plain one byte for byte.